Writing a contact sheet stalls the end of a render. The sheet is compressed and written as one PNG only after the last frame is done, on a single thread, and that is why it uses the fastest, weakest compression settings. Sheets run to millions of pixels, so this tail is noticeable. The upper rows of the sheet are final long before the render ends, and their compression should overlap the rendering of the remaining frames. The file must stay the same: byte for byte what a whole-image write produces, created only once complete, and leaving nothing behind if it is abandoned or fails.

Today `writePng` builds RGBA rows for the whole image through `rgbaRows` and hands them to `writeFrom`. That function sets up libpng, writes the info and loops `png_write_row` over every row, with an injected failure at `failAfterRows`, and then calls `png_write_end`. The render command keeps a `ContactSheet` in memory and calls `writeContactSheet` after the frames. That call uses compression level 1 with no filtering, because the whole write sits on one thread at the end. Nothing can leave the writer before the entire image exists.

I want to write the image in bands. The PNG header and each row can be emitted as soon as the rows above are final, and `ContactSheet` can report how many pixel rows are final once a number of cell rows are complete: everything above the next row's cell origin, or the full height when all rows are done. Running `writePng` in a background thread after the last frame would still not overlap with rendering, so the writer has to keep libpng state alive across calls. That means splitting `writeFrom` into a start, a rows step and an end step. Each step must call setjmp itself, because libpng jumps back to the last frame that did, and that frame has to still be live. `WriteState` then tracks `rowsWritten` instead of holding one pixel pointer. `rgbaRows` takes a first and end row and offsets into the image bytes.

The edge cases need care. A call whose end is at or below the rows already written does nothing. No file may appear before real rows go out, and the target name appears only at finish, so the temporary-then-rename scheme of `writePng` still applies. A writer that is destroyed without finishing removes its temporary. Once an error is thrown, the writer is broken, and every later call, finish included, throws again. A call after finish also throws. The render command swaps `ContactSheet` for a writer that owns the sheet and its path and calls `finish()`.

The tests should pin down that the band-written file is byte-identical to `writePng` for 8-, 16- and 32-bit sources. The bands should be uneven and include a repeated lower end. The tests should check `rowsWritten()`, that the target does not exist before finish, and that the directory holds no extra file after a zero-row call. An unfinished writer and an injected failure must both leave the directory empty.